The renderer keeps a "frame untouched" flag and exposes a query for it, meant to report that the drawable holds only what the last full screen clear left. The flag is bookkeeping spread through the clear, flush and flip paths, and it is only as accurate as every drawing path's habit of resetting it. I want this tracking and its public query gone, so that drawing, clearing and presenting behave exactly as before while the renderer carries one less piece of fragile state.

Right now `s_frameUntouched` is set to 1 only in `R_ClearScreen`, after its colour and depth clear. It goes back to 0 on every batched draw in `R_FlushDraws`, after the swap in `FlipD3D`, in `D3DAppClearBackBuffer` and in `R_ClearDepth`. `R_FrameUntouched` returns it ANDed with an empty pending batch. The header promises "cleared colour and depth, nothing drawn or gathered since", but that only holds if every GL draw goes through the batch. Any path that issues GL calls on its own would leave the flag claiming an untouched frame. I would rather delete the query than audit every draw site to keep that promise true.

Removing it means dropping the static, its resets in the flush, flip and both clear functions, its set in `R_ClearScreen`, the function itself and its declaration and comment in the header. None of those functions does anything else differently. `FlipD3D` still flushes, saves a requested screenshot and swaps. `D3DAppClearBackBuffer` still clears to black and disables scissor. `R_ClearDepth` still clears depth. `R_ClearScreen` still clears both buffers and resets the scissor to the viewport. `R_FlushDraws` still counts draws in `s_stats` and empties the batch.

Before deleting, I have to search the whole project for callers of `R_FrameUntouched`. A caller that used it to skip redundant clears or presents would need a plain replacement, and a test that asserted on it would have to go or be rewritten. After the change the build has to link with no leftover reference. Existing tests of clearing, flushing and flipping should pass unchanged, in particular the draw count in the stats and the scissor state after a clear.